The white paper colour used when opening a PDF carries no explanation, so it reads as an arbitrary default. Someone could change it without realising rendered pages rely on it being white. The reason for the choice should be recorded where the colour is set.

In PdfPages::open, the paper colour passed to the PageOutputDev constructor is a SplashColor with every channel set to 0xff. Nothing next to it says why. The same function already explains its antialiasing choice, the `smooth` flag being off for BlackWhite mode, so the paper colour stands out as unexplained. As I understand it, render() composites each page onto white. If the paper were changed to another colour, or to a transparent value, output would probably shift, and bilevel pages after thresholding would be most exposed.

A short comment at the declaration is the lightest fix. It says the value is white because render() lays pages on it, and points to the compositing step by name so a reader can follow it. I leave the behaviour alone and don't pull the colour out into a shared constant, because nothing else here uses it. I still need to confirm that the compositing helper the comment names really exists under that name in render(). Since nothing changes at runtime, no new test is needed.